When the last system of a score is short and stops before the right margin, printing and the page preview still draw a closing vertical line at the right edge of the page. No staff lines reach that edge, so the line stands alone in empty space, and the printed page looks wrong. The system should end with its own final bar line. A frame line at the right margin should appear only where the staff lines actually extend that far. This applies in both print and preview.

In DrawStaffRow, when there is a single row and drawFrame is set, the code pushes two frame barlines up front: one at leftX and one at rightX, both running from StaffBottom to StaffY. The staff lines themselves are drawn per measure from MeasureStartX to MeasureEndX. MeasureEndX becomes rightX only when the measure overflows or ends the system. Otherwise it is the scaled width plus justification. So a short last system has lines that stop early, but it still gets the rightX frame line, and that line floats by itself.

The left frame line can stay where it is, since the lines always start at leftX. For the right one, I plan to track how far the staff lines go. A linesEnd variable starts at leftX. It becomes rightX in the empty-row case, where DrawStaffLines spans leftX to rightX, and in the measure loop it takes the maximum of itself and MeasureEndX. After the loop, I add the rightX barline only when linesEnd is at least rightX. I considered guessing "short system" from endsSystem or overflows, but that would miss the empty-row path. Checking where the lines really end covers both cases.

For the test, I draw a one-staff, two-measure score twice, once printing and once in ssPreviewPages style. I parse the LineTo output into segments. For every vertical segment, I assert there is a horizontal line at some y within the vertical's span whose x range covers that x. I also expect at least three bars: the opening line plus the two measures' bar lines.